Pictorra has no `--help` or `--version`. Asking for help is treated as a bad command line, so it prints usage to the error stream and fails. The version string is also written out by hand at startup, so it can drift from the build's real version. An installed copy whose Qt lacks the Chinese catalogues shows Qt's dialogs in English, and the program's own strings are never translated. The interactive window should also remember its place and the last folder chosen, while scripted runs stay untouched.

Today `setUpApplication` hard-codes "3.2" as the application version. For each of `qtbase` and `qtwebengine` it makes one `QTranslator` and tries only `QLibraryInfo::TranslationsPath`, deleting the translator if loading fails. The program's own catalogue is never loaded. In `run`, the parsed line goes straight to the `valid` check, which sends usage to stderr and returns 2. So `--help` can only succeed if the parser happens to accept it, and a plain request for help looks like an error.

For the version, I want one source of truth: `CommandLine::version`, which comes from the build's `PICTORRA_VERSION`. Both `QApplication::setApplicationVersion` and the `--version` output should read from it. The help and version checks go before the `valid` check on purpose. A request for help or version should write to stdout and exit 0 "whatever else the line holds", so `pictorra --batch --help` prints usage and does not complain. Help is checked before version, so help wins when both are given. Usage goes through the same `CommandLine::usage` text, which gains a line naming the two options.

For translations, I keep Qt's own folder as the first choice and add the `translations` folder under `ProgramFolder::installed()` as the fallback. The loop over folders creates a fresh translator per attempt, deletes it on failure and stops at the first success, so each catalogue is installed at most once. The program's own catalogue loads from the resource `:/i18n/pictorra_zh_CN.qm` and is deleted quietly if absent. The returned list gains "pictorra" only when it really loaded, so callers that report what loaded stay truthful.

Remembering places must not leak into scripted runs. `services.rememberPlace` is set only when the run is not headless, so `--pick`/`--batch` runs keep their fixed geometry and do not read placement from the config. The folder memory is wired only when the dialogs really are `QtDialogs`, pointing at `config.ini` in the folder `run` already uses. It sits in the same branch that reparents the dialogs, after the headless return. Other parts have to exist to match. `CommandLine` needs `help`, `showVersion` and `version`. `Services` needs `rememberPlace`. `QtDialogs` needs `rememberFoldersIn`. `ProgramFolder` needs `installed()`. I still need to check that `folder` here is the same program folder that `MainForm::configFile` joins with.

Tests should pin down the following. The parser recognises `--help`, `-h` and `--version`. Help and version return 0 even on an otherwise invalid line, with output on stdout, and `--version` prints "pictorra " followed by the build version. The application version equals `CommandLine::version`. A missing own catalogue does not break startup. Headless runs leave `rememberPlace` false.